The test suites for the game window each carry their own copies of the same small helpers. These include looking up a named child widget and failing hard when it is missing, checking the five drag variables (intFromSlot, intFromCard, intToSlot, intToCard, intLeftCard), and similar window utilities. In the moves test, the drag-variable expectations are spelled out as five separate comparisons in several places, and lookups convert a QString name back to a Latin-1 char pointer. The helpers should live in one place so every suite checks things the same way. Failure messages should show all five drag values together, and the tests should read more simply.

Right now the moves test defines its own `child` template that takes a `const char*` name, calls `findChild`, and calls `qFatal` when nothing matches. The game-state test has almost the same template, but it takes a `QString`. Other suites do their own `findChild` with `QString::fromLatin1` or `QLatin1String`. The moves test also has a file-local `dragVarsFault` that only knows the all -1 state. Anywhere else it wants specific values, it writes five `QCOMPARE` lines. `setDragVars` takes five loose `Integer` arguments. None of this is wrong on its own, but it is copied between files, and the copies are starting to drift apart: one takes a char pointer, one takes a QString, and some don't fail at all when the child is missing.

The fix I want is a shared support header, probably called Windows.h, holding a `childOf<T>(parent, name)` that does the lookup and the fatal failure. Each suite's `child` or `button` wrapper then becomes a one-line forward to it. Because the moves test's `child` now takes a `const QString&`, the `where.toLatin1().constData()` round trip in the release-location test goes away and it can pass `where` directly. Callers that pass string literals, like `child<QPushButton>("cmdAces")`, still work through the implicit QString conversion. I should check that `childOf` accepts both QString and `const char*`, since the rating suite keeps a `const char*` parameter on `button`.

For the drag variables, the shared Boards support header gets a `DragVars` type: an array of five `Integer` in the order from-slot, from-card, to-slot, to-card, left-card. It also gets a `dragVarsFault(state, want)` whose default `want` is all -1. The moves test's existing no-argument calls keep their meaning, and the five-line checks collapse into a single `QCOMPARE` against an empty string. I prefer this over a custom equality with `QCOMPARE` on arrays. The string form prints all five values when it fails, the same way `cellFault` and `tableFault` already report. A mismatch in one field then shows the whole state, which is what you want to see when diagnosing a drop. `setDragVars` takes a `DragVars` too, so setup and check use the same ordered literal, like `{1, 2, 3, 4, 7}`, and the ordering can't quietly differ between them.

With the local `dragVarsFault` gone, the moves file has to include the shared header, and the Windows header gets included. `GameRules.h` seems to be included here for nothing, so I'll drop it. I'll also sort `QScopeGuard` before `QtTest` and remove a stray blank line. In the game-state test, the initial-state check becomes `dragVarsFault(s, {0, 0, 0, 0, 0})`, because before any drag the variables are zero, not -1. That is exactly why the default argument can't be the only form.

An edge case: the assertions must keep their exact values, 30/43/31/7/7 after a drop outside the table and 1/2/3/4/5 for an ignored button. I have to copy them carefully into the new literals so that no expectation gets weaker. `Integer` has to be constructible from int literals in brace initialisation. The existing `setDragVars(1, 2, 3, 4, 7)` calls suggest it is, but I should confirm the array aggregate init compiles without narrowing warnings.

No new behaviour is under test. The proof is that the suites build and pass unchanged, with the same conditions checked. I might check that a deliberately wrong expectation prints all five values, but I wouldn't keep that as a permanent test.